On Windows, the test helper that gives each test a scratch HKEY_CURRENT_USER cannot hold the lasting keys the settings layer creates, because the scratch key is volatile. ProfileExists also reports a profile as soon as the settings layer merely reads it. Tests should see the real registry behaviour, and a profile should count only once something is written in it.

The ScratchCurrentUser constructor creates its parent and per-process key with REG_OPTION_VOLATILE, and MakeKey and SetString do the same. The registry refuses to create a non-volatile key under a volatile one, and the settings layer under test makes ordinary lasting keys. So its writes fail inside the sandbox. I am switching every Create call to REG_OPTION_NON_VOLATILE. That gives up the session-end cleanup, so the destructor's removal of the key now matters, and the header comment should call the key "scratch" rather than "volatile".

Once writes succeed, a second problem shows. The settings layer creates the application's key the first time it reads it, as the platform's own profile functions do, so KeyExists returns true before anything has been saved. I am adding KeyHoldsAnything, which opens the key and asks RegQueryInfoKeyA for its subkey and value counts. It returns false for a missing key, for a failed query, or when both counts are zero. ProfileSandbox::ProfileExists will call it instead of KeyExists. The tests should pin down that reading a profile alone does not make it exist, and that writing one value does.